The look-ahead tests flake when they run under a sanitizer. Some of them assert that the decoder child processes read exactly zero bytes, for example after stepping to a picture that was already decoded ahead. A sanitizer's own background thread inside those processes reads a few bytes now and then, so the byte count moves and the test fails when nothing is wrong. The tests should tell "decoded a picture file" apart from incidental small reads. That keeps them reliable in sanitized builds and still strict about real decoding.

Today the look-ahead tests take childrenReadBytes() before an action and compare it afterwards. AStepFindsItsPictureDecodedAhead and PicturesDecodedAheadForAnotherSizeAreDecodedAgain expect the count to be exactly equal. AChangedFileIsLoadedAfresh and AResizedWindowLoadsThePictureAgainAtItsNewSize expect it to be merely greater. Both forms treat any byte read by a child as a sign that a picture was decoded. Under a sanitizer that is false, because its runtime thread reads small amounts on its own. The equality checks then fail spuriously. The greater-than checks can pass for the wrong reason even when no picture was decoded.

I'll put a single threshold in one small helper, readAPicture(before). It counts a read as a picture only when more than 4096 bytes arrived since the snapshot. I'll use it for both the positive and the negative assertions, so they share one definition. Loosening each call site separately would let the two directions drift apart. 4096 is comfortably above a sanitizer's occasional reads. It should still be far below any real picture file, though that is worth checking against the test fixtures. If a fixture were tiny, the positive checks would fail, and I'd see it at once. settle() also compares byte counts to decide when decoding has stopped. A stray small read there probably only costs another round, so I'll leave it alone.

The decoder-fault test has a similar timing problem. Its settled check should require every child to be sleeping, and the descriptor and process counts to hold across several waits, not just one short one. With that change, the tests should pass under sanitizers and still catch a step that re-decodes a picture.